The trailing comments in the switch of the FlashLabelStartPoint text-box test are padded to a wide column that the project's formatter would not produce. Along with other test and header files, this test should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise.

In TextBoxStartsAtTheCentringFormula, the switch over the normalised angle builds the expected QRect for 0, 90, 180 and 270 degrees. Each case carries a trailing comment ("along +x", "upwards, ascent side to the left", "upside down", "downwards"), but the comments sit far to the right of the case text, beyond where the formatter aligns a run of trailing comments. The likely cause is that the alignment was done by hand. I re-pad only the whitespace before each comment so that all four start in the same column the formatter picks, just past the longest case.

Nothing about behaviour changes. The rectangles, the ((c.angle % 360) + 360) % 360 normalisation and the EXPECT_EQ against FilledTextBox stay as they are. The same formatter pass probably touches other test and header files as well. No new test is needed. The check is that the formatter reports no diff afterwards and that the existing suite still passes.